The fake systemd user manager used by the login-item tests paces calls with random real-time delays. As a result, the schedule tests depend on how busy the machine is, and a given interleaving cannot be reproduced. Tests also cannot stop one particular call and answer it with an error, and they cannot see the order in which calls reached the manager before pacing. I want the manager's pacing to follow a time the test controls, and I want tests to be able to catch and refuse a chosen call and to read the order of arrivals.

Today `pace(maxMs, seed)` gives each call a turn drawn from a seeded generator, somewhere between 0 and `maxMs` milliseconds after the previous one, measured on a real elapsed timer. A single-shot precise timer fires `takeTurns`. The seed fixes the draws but not the outcome: the application's waits and the bus time-outs also run in real time, so a loaded machine moves calls past each other. The test side tried to compensate with a clock running faster than real time. That keeps proportions only roughly, and it still races.

I'll make the manager's time something the test states. `pace` will take a list of turn lengths, used in order and starting over when the list runs out; a new list starts from its first entry. `tell(ms)` sets the current time, and every turn due by then is taken before it returns, so no timer is needed. I'll also add `catchCall(method, nth)`, where "*" means any method that changes something. From its turn onward it holds that call, and every change after it, the way `defer` does. `caught()` reports whether it has come, and `refuse` answers it with a named error and then processes what waited behind it, as `release` does. An empty method disarms it. `arrivals()` records each call as it reaches the manager, before pacing. Calls to methods the manager lacks get UnknownMethod at once and still appear in that record, so a test can place its own call among the application's.

`stop()` must first flush the answers already sent, and then let caught calls get NoReply along with held ones. I'll update the comments on both to match. Tests should pin down three things: nothing happens before `tell` reaches a turn, the turn list wraps around, and refusing a caught call releases the calls queued behind it in order.